The card result-code texts are checked twice: this file walks every declining code's verdict and text through a shared table, and the exchange tests also cover declining codes through whole exchanges. Keep just one place of truth for declining codes, leaving this file to pin the approving codes.

Right now this file includes card/result_codes.h only so that the test EveryOtherCodeDeclinesWithItsText can loop over test::kDecliningCodes and assert that each code is not approved and carries its text. The exchange tests already tell the declining codes through a whole exchange, so this loop probably duplicates that coverage and ties this file to a shared table it otherwise has no use for. I'm dropping that test and the include instead of trimming the table, because exercising decline codes end to end says more than a bare lookup does.

ApprovalsAreTheCodesBelowFour stays, still checking cardCodeApproved and cardResultText for each approval. The file comment needs rewording to say it covers the approving codes and to point at card_exchange_test.cpp for the declining ones. Whether anything else still uses kDecliningCodes needs a look.